Game pictures are loaded by opening whatever sits at the picture's path. If something other than a normal file of sensible size is there, such as a pipe or a huge file, the game can stall or read far too much. Such a path should simply count as a missing picture.

Right now QtPictures::read builds a QImageReader on the path and decodes whatever it opens. Nothing checks that the path is a regular file or how big it is. A named pipe there can block, and a multi-gigabyte file gets read in full. The sound loader has a similar problem. The files module already has readFileStart, so I can add readWholeFile(path, limit) next to it. It checks QFileInfo's size first and then reads up to limit + 1 bytes, which catches a file that grew between the check and the read. It returns nothing for anything over the limit, anything that is not a regular file, or anything it cannot read.

In read I then call QPixmap::loadFromData on those bytes, so the decoder works out the format from the content, and I drop the QImageReader include. MaxBytes on QtPictures is 8 << 20, which is well above pictures of a few hundred KB. LaadGeluid switches to the same helper with its own limit. Tests should cover a file over the limit, a pipe, a missing file and a valid image, checking that read returns a null pixmap in the first three cases.